The stereo imager can turn finite but very large input into infinities or NaN. Anti-phase samples around ±2e38, or samples at the largest float widened to 200 %, overflow inside the width processing. A host can hand a plug-in any finite audio, and finite input must always come out finite, with automatic width and with manual width alike.

The imager splits each pair into mid and side. With anti-phase ±2e38 the side signal is 4e38 before it is halved, which is past the float range, so it becomes infinite. Widening to 200 % scales side above unity, and at the largest float that overflows too. Once an infinity meets the mid term, the result can be NaN. The automatic width path probably also measures correlation or energy from these values, so one bad block may keep breaking later blocks. The processor-level clamp that bounds output and silences NaN is a backstop. It should not be the only guard, because the imager's own state should stay finite. I would probably halve each channel before summing or differencing, and bound the widened result to the float range, rather than clamp the input and lose headroom. I still need to check how the auto-width estimator accumulates its values.

The test should run four cases. Two are anti-phase ±2e38, once with automatic width and once at 200 %. The other two are the largest float in phase and the largest float against −1, both at 200 %. Each case should process 50 blocks of 480 samples, so any recursive or smoothed state has time to settle, and assert that every output sample is finite.